When a source file has a bad value, the reader only reports the general fault 25. The author gets at most the line where the row's keyword field began. There is no column, no indication of which token was wrong, and no reason such as "not an integer", "does not fit in 16 bits" or "the file ended where a value was expected". Authors end up hunting through rows by hand. Faults should be able to point at the exact bytes they were found in, show the line, and say in Italian why the value was refused. Reading behaviour must not change.

Today lettore_campi walks the file's bytes with pos_, counts the line in riga_, and keeps riga_campo_ so that a fault in a row's values is reported at the row's keyword field. That line number is the only position it keeps. When campo, numero or testo finds nothing at end of file, it returns nullopt and leaves no trace. When valore_numerico refuses a token, the caller learns only that it failed. Nothing remembers where the token started or how long it was, so a message cannot quote the token or underline it.

My plan is to have the reader record the last token it read, whatever kind it was, in a small position struct. That struct holds the first byte's offset, the length, the offset where the line starts, the 1-based line, and a flag for end of file. The column can then be computed from the two offsets instead of being counted separately. To support this, the reader needs a new inizio_riga_ member, updated in consuma_fine_riga whenever a line end is consumed. Each read calls segna with its token span, or segna_fine_file when it finds the end. I prefer one "last token" record over passing positions back through every return value. It leaves the signatures of campo, numero and testo untouched, so their callers keep working, and a reporter can ask for ultimo() only when a fault actually happens. From a record, testo_token returns the bytes of the token and testo_riga returns its whole line, stopping at CR or LF. a_inizio_riga reports whether only blanks come before the token, which a reporter can probably use to tell a misplaced keyword from a bad value. salta_riga lets a caller skip the rest of the current line, probably so it can carry on after a fault.

For the reason text, motivo_valore rebuilds the explanation from the token and the width. If the token, with an optional leading sign removed, is not all digits, the message is "'…' non è un numero intero". Otherwise the value is out of range, and the message names 32 bit con segno, 16 bit con segno or 8 bit senza segno. The function is only called after valore_numerico has refused the token, and it must never be called with larghezza::testo. The end-of-file case gets a fixed constant message instead.

Some edge cases need care. In campo, trailing blanks are trimmed before segna, so the recorded span covers the field only. For an empty token, and for end of file, the length is zero. A lone CR, or a line that ends at end of file, must still give testo_riga the right end. Tests should check offsets, line and column after CR LF, LF and lone CR line ends. They should check that a field with trailing blanks records the trimmed span, that end of file sets fine_file, and that both of motivo_valore's messages come out for each width. The callers that format the faults still need a look so they use this information.